Edits made in the editor cannot be taken back. Once a parameter change is sent to the SP, the only way to recover is to set it again by hand. There is also no way to save a single object (a Wave, Tone, Map and so on) to a .syx file and load it again later. Users want an Edit menu with Undo and Redo that name the edit being reversed. They also want File menu entries to export and import one object as a .syx file, and they want to be able to drop a .syx file on the main window to import it.

The main window today owns the header, the retrieval routines, the edit rules and the per-kind editors, but it keeps no record of accepted edits. The File menu offers the bank loading and the backup commands, but nothing that moves a single object in or out. The window also accepts no drops. I am adding two owned pieces to frmMain. The first is an EditHistory, parented to the window, that records the edits ObjectIO reports and replays them through a QUndoStack. It is exposed through history() so that MemoryCommand can clear it when memory changes, because recorded edits address objects by number and those numbers may now belong to other objects. The second is an ObjectTransfer, held in a unique_ptr, for .syx export and import.

Undo and redo resend edits, so the SP's object differs from what the header last showed. The header still has to follow along. ShowReadBack(kind) is the callback EditHistory calls after it reads an object back, and it refreshes the display only when that kind is the one currently shown. ObjectTransfer reuses EditHistory's ReadBack rather than adding its own, which keeps the read-back path in one place.

The Edit menu has to sit between File and Config. I insert it before the Config menu's action, and if Config is not found it goes at the end. Import replaces the current object of the tab's kind only after the user agrees, and it reports false when nothing was replaced. dragEnterEvent should accept only local .syx files, and dropEvent routes the file to ImportObjectFile. Tests should pin down the menu order, undo and redo captions such as "DCF cutoff", that the history is cleared after a memory operation, and that declining an import leaves the object unchanged.